The open and save file questions build their Qt file dialog on the stack, parented to the asking form's widget, and run it modally. Dialogs run their own event loop, so a handler may free the form, or the component that owns the question, while the dialog is up. Qt then deletes the dialog with its parent. When exec returns, the code reads a dead object and calls the stack destructor on it a second time. The question should end as cancelled when the window beneath goes away, without touching the dialog again, and should behave as before otherwise.

Today TFileDialog::Execute makes a QFileDialog as a local, with Parent->Widget() as parent. It sets accept mode, file mode, filters and the proposed file, then calls exec() and, on Accepted, reads selectedFiles and selectedNameFilter. While exec spins its loop, anything can run, including a handler that destroys the parent form. Qt deletes children with their parent, so the local dialog is freed under us. Afterwards we read a freed object and the stack unwinding destroys it again. The print dialog has the same shape, and the colour dialog via QColorDialog::getColor needs the same care. So the fix belongs in one shared helper rather than being patched in each place.

I'll use the new TModalDialog<D> from ModalDialog.h, which the print and colour dialogs also switch to. It holds the dialog on the heap through a QPointer. Its Exec() returns true only if the dialog still exists and the result was Accepted, and its destructor deletes whatever is left. Deleting through QPointer's data() is a no-op when Qt already freed it. Access goes through operator->, so the body here becomes mostly dialog-> in place of dialog. Guarding with a bare QPointer to a stack object wouldn't help, because the stack destructor would still run on freed memory. A heap object owned by Qt's parent chain is the only form that survives both endings.

Edge cases: once Exec returns true we still read selectedFiles and selectedNameFilter, which is fine because the pointer was checked just before. If the dialog was freed, Exec says false and nothing is read, so the question ends as not accepted. This object, or its owner, can itself be freed too. That is a separate layer, which the callers handle, for example the pickers' AskPickerQuestion and the colour dialog's ComponentOutlivesCall. A test should free the parent form from inside the running dialog. It should then check that Execute returns false, that no fields change, and that nothing crashes. A second test should confirm that a normal accept still fills FileName, Files and FilterIndex.